Importing a large data set into a SQLite archive is slower than it should be. Every record inserted into the records table also updates the trigram text index through a per-row trigger, which makes each insert keep a statement journal. Imports should update the free-text index in bulk. Free-text search must still find every imported record, and changing or deleting a record must still keep the index in step.

Migration 5 sets up the SQLite side of free-text search as a contentless fts5 table, records_text, filled from the existing records. Three triggers keep it current: one each for AFTER INSERT, AFTER DELETE and AFTER UPDATE on records. The insert trigger fires once per row inside AddRows, and the per-row trigger work makes each record's insert keep a statement journal, which is what slows imports. I'll drop the insert trigger from the migration and keep the delete and update triggers, since those run rarely. PostgreSQL is unaffected because its trigram index is maintained by the engine. In its place I'll add a function, IndexRecordTexts(), that returns one INSERT … SELECT over records WHERE id > ?, using the same SQLiteText("") expression as the initial fill. Archive::AddDataSet will read coalesce(max(id), 0) before AddRows and run that statement with the old maximum afterwards, skipping it when nothing was added.

This depends on new ids being larger than all existing ones, and on the import transaction being the only writer, as the comment in AddDataSet says. Two things need checking. First, databases already at version 5 probably still have the insert trigger, so they would index new records twice unless a later migration drops it. Second, any other code path that inserts into records would no longer index its rows. Tests should check that imported records are found by free text, that a second import indexes only its own new rows, and that updates and deletes still keep the index in step.